File failures come back as one-off result structs, with a fault field and a preformatted error string, instead of the project's common status and expected-value types. Callers that read, open or replace files therefore each handle errors their own way. Failures should use the shared status type, keep the kind of fault for callers that branch on it, and name the file in the message.

Today the file layer has its own result types. There is an input-text type with `text`, `fault` and `error`, an input-file type, and `ReplaceResult`. The loader, the drawing reader and writer, and the picture writer each unpack these types by hand. In `Load`, the missing-versus-error handling is also written out twice. Some code, such as the drawing reader, already returns `platform::Expected`, so it converts between the two types just to pass a failure on. I want `ReadInputFile`, `OpenInputFile` and `ReplaceFileContents` to return `Expected<std::string>`, `Expected<FileHandle>` and `Status` instead. For that, `Status` has to carry two things it probably lacks now: an optional fault kind that callers read back as their own enum through `FaultKind<E>()`, and a file path in the place it describes.

I could fold the fault into the message text instead. But `Load` must tell `InputFault::Missing` apart from other faults, and the replace tests check `ReplaceFault::CannotOpen` and `CannotWrite`, so the kind has to be a real value. A status with no kind should report the enum's zero value, and so should success. The path goes first in the description, in the form "path: reason", or "path: line N: reason" when there is a line. Tests should pin down both formats, and should check that the kind survives, and that the path still reaches the description when a kind is given. Every caller named above then needs updating, and `Load` can share one refusal path.